The uninstall manager still holds its library handle, event and thread handles and the data-component pointer as raw values, and the exit task releases each one by hand. The cache file path and the soft-list save are awkwardly tied to the manager. They should work from the cache folder alone, and the save should be the manager's own step. I want ownership to clean up after itself, with the exit task reduced to its steps. Behaviour must not change: the same cache path, the same bytes written, and no save without a data component. The tests must follow the new ownership.

Today `CKxUninstMgr` stores `m_pDataMgr` as a plain interface pointer and `m_hDll`, `m_hStopEvent` and the other handles as raw values. `TaskFree` calls `Uninit` and `Release` on the data component, nulls it, and frees the library. `CacheFilePath(UINT)` is a const member that only reads `m_strCacheDir`. `SaveSoftListCache(*this)` is a free function that reaches into the manager. These test fixtures lean on all of that. They assign `&data`, a stack `TestDataMgr`, straight into `m_pDataMgr`, then null it afterwards.

The cause is ownership that nothing enforces. Each early return or new exit path has to remember its own release. I am moving the members to owning wrappers: a `kx::com_ptr` for the data component and scoped handles for the rest. Teardown then becomes a reset. The path computation depends only on the folder and the list type, so it becomes a free `CacheFilePath(dir, type)`. The cache loader and the save can share it without a manager. Saving turns into a member, `SaveSoftListCache()`. It checks for the data component, reads the `DATA_UNINSTALL_RULE` version and dumps the soft list. I prefer that to keeping the free function, because it now needs the wrapped pointer and the cache folder, both members.

The awkward edge is the tests' stack-allocated `TestDataMgr`. With an owning pointer, plain assignment and clearing would call `Release` on an object that was never heap-allocated. So the fixtures hand it over with `reset(&data)` and take it back with `detach()`, discarding the returned raw pointer through a `(void)` cast. That assumes `reset` adopts the pointer without an `AddRef` and `detach` gives it up without a `Release`. I still need to check that against `kx::com_ptr`. If `reset` does add a reference, the counts would not balance. Elsewhere, tests that compared handles to `nullptr` switch to a boolean check, and `WaitForSingleObject` calls need `.get()`.

Other changes go with it. `TaskFree` calls the member save and drops the local `DeleteAll` helper; the helper probably moves to a shared header. The data-component release is split into its own step: `Uninit`, then let go. The header loses the old `CacheFilePath` member and gains the save and release declarations. I also want to confirm that every other caller of the old `CacheFilePath` and `SaveSoftListCache(mgr)` is updated.

The tests should pin the externally visible behaviour. With no cache folder set, the path is the fixed `\Orvane\OrvaneVarnok\solvend2\data\KxUninstall_<n>` under CSIDL_APPDATA, for both 0x20 and 0x100. A host folder yields `C:\cache\KxUninstall_32` whether or not it ends in a backslash. Saving without a data component creates no file. With version 9 the file matches `CacheBytes(9, 0x20, ThreePayload())` exactly. The cache load must still take fresh ids from the data component.